When a report fails to save for an ordinary reason, such as a full disk, a missing folder or no permission, the user sees only the generic "Your computer can not write to the selected device" message. The system's actual reason for the failure is dropped. The user should be told why the save failed so they can fix the cause.

Today `ReportFile::write` returns only `Failed` when the write goes wrong, and `writeWhole` returns a bare bool from `writeFileWhole`. The errno behind the failure is lost before it reaches the caller. So `ReportFileActions::save` shows the same device message whether the target is protected or the disk refused the write. `writeFileWhole` apparently can already report the errno through an out-parameter next to its link mode. I'll add an optional `int *error = nullptr` to `write` and `writeWhole`, pass it down with `SafeFile::Link::Follow`, and leave existing callers as they are.

`BackupFile::save`, its `writeWhole`, and `RestoreCheck::copyOverDataFile` get the same optional parameter, so that later those messages can carry the reason too. The protected-target case must keep its old message and leave `error` untouched. Only `Failed` should produce the new text. A test should check that a write into an unwritable folder yields `Failed` with a nonzero errno, and that a protected target still gives `ProtectedTarget`.